The account server's HTTP listeners can be tied up by a few misbehaving clients. One client address can open as many connections as it likes. A client can send request-head lines slowly, or send very many of them, and the server keeps waiting and keeps buffering. A request asking for many byte ranges is also served as sent. Each listener should limit how many connections one address holds at once, how long a whole request head may take, and how large it may be. It should also refuse multi-range requests, so a handful of clients cannot starve everyone else. The per-address connection count and the head time should be settable when the server starts.

Today the header offers only a free function, bindServingEveryConnection. It binds a plain httplib::Server with a thread per connection and a deep backlog. That settles the old problem of the small backlog and the pooled threads held by idle keep-alive connections. Nothing in it, though, bounds what one client can do. cpp-httplib reads request header lines without a limit on their count or on the time the whole head takes. A single address can also take every thread the bind permits.

I could keep the free function and give it more knobs. The checks, however, have to run on each accepted socket before the library parses anything, and the natural hook is the virtual process_and_close_socket. So I am turning this into a subclass, GuardedServer, with its own bind and a ServingLimits struct. Its defaults are 32 connections per address, 16 KiB and 64 lines per head, and 10 seconds for the head. The override counts connections per address and answers 503 past the limit. It reads the head itself, answering 408 on timeout and 431 when the head is too long or has too many lines. It answers 416 for more than one byte range, and serves one request per connection. The per-address table goes behind a shared_ptr to an opaque Connections struct. Each listener owns its own table, so one listener's clients cannot crowd out another's. The header must now include httplib.h in place of the forward declaration.

Callers change with it. The main program needs to construct GuardedServer for the account, admin and web listeners. It should also pass --connections-per-address and --head-time through LimitSettings. Tests should pin down each status code: the 33rd connection from one address, a head that dribbles past the time, a head over the byte and line limits, and a two-range request. They should also check that a head which is well formed but still arriving is not cut off early.